Indices passed in from JavaScript or QVariant are read carelessly. A number too large for an int, such as a qlonglong, a big unsigned value or a huge double, gets narrowed and silently turns into some other position. For a double it is undefined behaviour. Such values should be refused as "not an index", the same way fractional numbers already are.

Today readInt returns value.toInt() for Int, LongLong and UInt alike. A LongLong above int's range, or a UInt above INT_MAX, comes back as a different, wrapped number instead of being rejected. The Double case tests d == static_cast<int>(d). When d is outside int, or is NaN or infinite, that cast is already undefined before the comparison runs, so the whole-number check does not protect anything. I don't want to clamp either, because a clamped value is still a wrong index.

My plan is to keep Int on the plain path. LongLong and UInt go through toLongLong and are range-checked against std::numeric_limits<int>. For Double I check the range first, with a negated comparison so that NaN fails too, and then use std::trunc for the whole-number test. Only after both checks do I cast. Tests should cover INT_MAX and INT_MIN as doubles, INT_MAX+1 as LongLong and UInt, NaN, infinity, 2.5, and -0.0, which should still read as 0.